Right now a settings file, or command arguments, with containers nested very deep (tens of thousands of levels) crash the program at every start. JSON that nests too deep should be refused the same way as text that is not JSON. The program should then fall back to default settings with a notice, the next save should replace the file with a small whole one, and such arguments should be rejected.

Today parseJson hands the text to Reply::parse with no callback and only checks is_discarded. The parser keeps its own list rather than recursing, so it builds a deeply nested value without trouble. The trouble comes afterwards: copying, printing and freeing a value all recurse, and a deep one overflows the stack. Checking depth after parsing would not help, because the value already exists and walking or freeing it recurses too. Pre-scanning brackets would duplicate the parser's handling of strings and escapes. So I'll pass a parser callback. On object_start or array_start at or past the limit, it sets a tooDeep flag and returns false, so that container is never built. Returning false only drops that child, not the whole parse, so the flag is needed to refuse the whole text.

The limit becomes a named constant next to parseJson, documented so the outermost container counts as the first level. Brackets inside strings aren't containers and aren't counted. The unit test should pin the exact boundary: exactly the limit parses and one more level does not. A command-line test should cover the settings fallback, the rewrite on the next save, and exit status 2 for deep arguments.